When the mail list is very narrow, the date sent column keeps its full width even though Subject has shrunk to nothing. The account and date sent columns should give up width for Subject too, down to the same minimum the other columns use, so Subject keeps more room.

Right now FittedColumnWidths makes room for Subject, whose target is three tenths of the list, by taking width from To, then From, then the date received. Each one goes down to 80 pixels, or to what it needs when that is less. No other column gives anything. In the narrowest test case, with 400 available, Subject still ends at 0 while the date sent column stays at 130. I will add the account column and then the date sent column to the end of that sequence, so they only give way after the first three have reached their floor. Adding them to the end of the existing loop keeps the clamp on spare and on missing. A column already at or below its floor gives nothing. Once missing reaches zero, later columns stay as they are.

The header comment and the loop comment both need to name the new order. In the test, the description of the narrowest row should now say that the dates give way, and its expected widths should show the date sent column at 80. The account column in that row keeps 50, because it needs less than 80 and has nothing spare. The wider rows should come out unchanged, since the shortfall is covered before these new columns are reached.